The bound-settings tool misreports stored integers that do not fit a signed 64-bit value. A preference holding 18446744073709551615 should show exactly that as its stored value. The settings-session dump converts values the same way and should agree with it.

Today jsonOf returns null for a missing object, the UTF-8 text for an NSString, and for an NSNumber switches on kind(). Integers go through integerValue(), which is probably signed, so an unsigned plist integer at the top of the range would come out wrong, likely as a negative number. Any other class falls through to a "(ClassName)" string. The settings session has its own valueJSON with the same string and number branches, except that it returns null for everything else, so the same fault lives there too.

I would rather not fix the integer handling twice. I plan to move the scalar conversion into one shared helper, scalarJSON, templated on the JSON type, because this tool uses ordered_json and the session uses plain json. It returns null for anything that is not a string or number. jsonOf then keeps its class-name label only when the value is non-null and the helper gives back null, so a missing value still stays null. The helper has to choose an unsigned representation when the number exceeds the signed range, and I still need to check what accessor NSNumber offers for that. The test should store UINT64_MAX under NotifOutAlpha and expect exactly UINT64_MAX as its stored value, while the existing real, integer and string expectations keep passing.